The screenshot tool that renders the main window and its dialogs to PNG files covers the main window at normal and wide size, forms 4, 8, 10 and 11, the font dialog, the fit window and a half-way sweep. It does not yet cover the wave-function window or the virtual apparatus's window, which now exist. We want it to also save a picture of the wave-function window, filled with a real l = 2 measurement and showing its polar plot, plus a picture of the virtual apparatus's window. That lets both be checked by eye like the rest of the program.

The picture program builds a Program on the virtual apparatus, drives each window into a typical state, grabs it, and saves it under the output prefix with a suffix. The wave-function window (form9) and the virtual apparatus's knob window (form12) are now created in CreateRemainingWindows. form12 is only created when the backend is a VirtualApparatus. So I add a block after the fit window that fills the wave window the way a user would, rather than writing WaveAmplitude by hand. That keeps the picture honest about what a measurement produces.

I open the window with Open(false) and pick the cavity mode with l == 2 and n == 1 from apparatus->Modes(). I set s.CurrentFreq to that mode's frequency. Then I press "Measure value" kAngles times, advancing the apparatus 600 ms after each press so the tone plays out, the same rhythm the new tests use. Each press selects the next angle, and through OnMeasureAngle it turns the virtual hemisphere when the knob follows. I tick CheckBox1 and CheckBox2 before showing the window. I expect these enable the lifted and symmetric polar views, but that still needs a look in the form. I then call DrawPolarPlot, grab, save as -wave.png and hide, mirroring the fit block.

form12 can be null on a non-virtual backend, so its grab is guarded. That needs config/Unit12.h, wavefunction/Unit9.h and QCheckBox included. The header comment gains -wave.png and -virtual.png. The wave block runs before the half-way sweep so the sweep picture keeps its own state. CurrentFreq is left at the mode's frequency afterwards, so I should check that the sweep does not depend on it. No test is needed for the tool itself. The real check is opening the images: a four-lobed l = 2 polar figure and the knob at 180 degrees.